When the trace encoder has no handles, for example because allocation failed while the file sink was initialising, writing a buffer to the MIPI STP2 file sink goes wrong. Nothing reaches the file, yet the caller is probably not told, and the "systhandle NULL" message is logged again for every record. The sink should report ERROR_INVALID_HANDLE, report zero bytes done, leave the file as it is, and log the missing handle once per buffer. It should also be pinned that trace file names put the day before the month.

Today write_trace_data walks the records of a buffer and looks up a systhandle for each record type. A record whose type has no handle is skipped, and the walk goes on. The buffer still answers 0 unless its framing broke, in which case it answers 161. The existing encoder test expects 0 for a buffer that contains a skipped record. The "systhandle NULL" message sits inside the loop, so it is probably logged for every skipped record. When every handle is missing, the caller sees a buffer that seems written while nothing was written.

I will keep skipping rather than stopping the walk, because records that do have a handle should still go out. I will set a flag when a record is skipped. At the end the buffer answers 6 (ERROR_INVALID_HANDLE), unless framing broke, in which case 161 still wins. The log goes out only on the first skip in each buffer. I considered logging only once per process and rejected it, because each buffer that misses a handle should be visible in the log. The sink's Write still needs a look: it must pass that 6 through as its result and leave bytes-done at 0 instead of the full length.

The sink test makes the first HeapAlloc of initialisation fail, which is the encoder's first handle, so no record type has a handle. It sends three records of types 2, 3 and 2. It then pins the ERROR_INVALID_HANDLE result, done going from 77 to 0, an unchanged file size, and exactly one log line. The encoder test pins 6, one log per buffer, and a second log for a second buffer. The file-name test uses day 24 so that day and month cannot be swapped unnoticed, and expects ETWTRACE_2411235958.bin.